When Escape is held down to close the help box, the key keeps auto-repeating after the first press closes it. If a window manager hands focus back to the scene window, those repeats reach the scene, whose Escape ends the program. The end-to-end suite has no way to catch this. It cannot run a scene session under a window manager, it cannot hold a key down until the server repeats it, and it has no shared way to wait for a window to get the input focus. We want a regression test for "Escape held to close the box leaves the program running", with the scene under openbox the way it behaves on Windows.

Today the test helper header offers `Session`, which starts an Xvfb and the program with no window manager, and `press_key`, which sends a single press and release through xdotool. `Session::key` is defined inline and simply calls `press_key`. The only openbox test builds a `Companion` for openbox by hand. It then polls `_NET_SUPPORTING_WM_CHECK` on the root window and polls `xdotool getwindowfocus` inline. The bug only shows up when something moves the focus back to the scene as the box closes, and a bare Xvfb never does that. So the test has to run with a manager.

I'll pull the openbox startup out into `start_window_manager`. It returns a `unique_ptr<Companion>` once openbox has named itself on the root window, and throws with the companion's errors if it doesn't come up. I'll also pull the focus poll out into `wait_for_focus`. The desktop test then uses both instead of its copies, and its `wm.running()` call becomes `wm->running()`. `Session` gets a `window_manager` flag and a `unique_ptr<Companion>` member. The member is declared after `x_` and before `program_`, so openbox starts after the server and before the program, and is destroyed after the program and before the server. Because `Session::key` now needs the implementation file, I'll move it out of line. Whether it should wait for focus under a manager still needs a look.

For `hold_key`, timing alone isn't enough, because "held long enough" means nothing without evidence that repeats arrived. So it opens its own Xlib connection and counts KeyPress events for that keycode until `repeats` have been seen. A press goes only to the first window on its way up to the focus window where a client listens. So the counter selects KeyPressMask only on windows that already have a listener, plus the current focus window, and follows the focus as it changes. That way it doesn't redirect events away from where they would have gone. Windows can vanish while it walks the tree, so X errors are swallowed while it runs. Xlib's macros clash with other headers, so it's included last. It returns false if the repeats never come.

The test opens the box with F2 and, except for the Windows build, waits for the box to get focus. It then holds Escape for three repeats and expects the box to close. Next it sends `h`, expects the printed output to be exactly the box text plus the key help, and expects the program to still be running. A repeat that leaked to the scene would have ended it. Browser builds skip this test.